Two things are wrong today. The 5-second wait for another process's database lock is fixed in the code, so slow or contended setups cannot lengthen or shorten it. The store location also decides which run a migration belongs to, using the run directory or else the database path, so moving a run's folder makes it count as a different run. Users should be able to set the wait through ORVTSDB_BUSY_TIMEOUT_MS, and a bad value should be refused with a clear reason. Run identity should stop depending on where the run's folder sits.

Right now resolve_store_location fills loc.run with ORVTSDB_RUN_DIR when it is set, and otherwise with the database path. That value is the identity each migration is recorded under, so relocating a run folder quietly starts a new run. Identity is moving to a separate run identity module, so StoreLocation should only report where things are. I'll replace run with run_dir, which holds ORVTSDB_RUN_DIR or is empty, and the migrations table gets a run_dir column so people can still see where a run was. The path logic stays as it is: a sqlite: URL wins, otherwise the path is run_dir plus "/tsdb/metrics.sqlite".

For the lock wait I'll add busy_timeout_ms to StoreLocation and fill it from the environment before looking at the URL. That way a bad timeout is reported whichever location variable is set. I'm exposing the parser on its own so tools that read without a location can reuse it. The parser uses strtol with an errno and end-pointer check and accepts 0 to 86400000. Trailing junk, negatives and overflow all get an error that quotes the value.

Tests should check these cases. When the variable is unset, the wait is 5000. The bounds 0 and 86400000 are accepted. Values of "-1", "86400001" and "5s" fail with a message. A failing timeout fails resolve_store_location even when the URL is valid. Finally, run_dir is empty when only ORVTSDB_URL is set.